Bootstrap in the model (WapWithBootstrap) should use the available threads when there are many repetitions, and it should not have to hold every repetition's sample in memory at once. Whatever the thread count, the per-repetition bootstrap results for each response variable must be exactly the same, and the global random generator must end in exactly the same state as with a single thread. Otherwise a fixed seed would give results that change with the machine or the thread setting, and any random draw made after the bootstrap would drift too.

WapWithBootstrap takes every repetition's sample from the global generator and then predicts each response variable on that sample, storing one value per repetition in FBootstrapAr. I still need to check how the current code orders this. It probably draws and predicts one repetition after another, or draws every sample up front. Drawing everything first grows memory with NBootstrap times the sample size, and running predictions one after another leaves the threads set by SetThreadCount unused. The plan is to draw in turns whose total size is limited by a draw budget in TBootstrap. The repetitions of one turn are then predicted on free threads while the next turn is drawn.

What decides the design is that all draws stay on one thread and in the same order as today. Only prediction runs in parallel. I could seed a separate generator per repetition, but that changes every result compared with one thread and leaves the global generator somewhere else afterwards. Keeping the draw order fixed lets the results land by repetition index, so thread timing cannot reorder them. The final generator state is then the same as the serial one. Edge cases include a final turn that is smaller than the others, a response variable with missing values, and running with one thread, which must behave exactly as before.

The test needs enough repetitions to force at least three turns. I get that by setting NBootstrap to 2 * DrawBudget / sampleSize + 1, where sampleSize is the rounded product of FNSelectedCases and BootFract. The data has two responses, one with gaps. With seed 21 I run once on one thread and then on 2 and 5 threads, calling SetChangedselection before each run so the bootstrap is really recomputed. For each run with 2 or 5 threads I compare both FBootstrapAr vectors and the next RandomUniform value against the one-thread run, and for the one-thread run I check that the length of the vector for y equals NBootstrap. At the end I reset the thread count to 0 so other tests are not affected.